Both ping-pong benchmarks report a per-switch handoff counter whose name ends in "_ns", but the value is not in nanoseconds. That misleads anyone reading the console or JSON output. The counter should carry a name that does not promise a unit it doesn't have.

Both BM_KernelQueuePingPong and BM_RawFutexPingPongOneCore set a counter built from iterations times two with kIsRate | kInvert. A rate counter divides by elapsed seconds, and inverting it gives seconds per handoff, not nanoseconds. As I understand the benchmark library, the console then prints that value with an SI suffix, so a reading like "handoff_ns=1.2u" contradicts its own name. Machine-readable output probably holds the raw seconds figure, so a consumer trusting the suffix would be off by a factor of a billion. The "_ns" suffix is the real problem.

I could instead drop the flags and compute nanoseconds myself. But that loses the library's automatic time scaling and repeats arithmetic it already does correctly. Renaming the counter to "handoff" in both functions, and in the header comment, is the smaller and more honest fix. The two benchmarks must keep the same counter name so they can still be compared side by side. Any scripts or dashboards that key on "handoff_ns" still need a look, because they will break on the rename. A check should confirm that the "handoff" key appears for both benchmarks and that its value is on the scale of seconds.